The Calibration command in the main window and the "new calibration file" command do nothing visible today. They are registered like the other screens, but no screen is attached, so the user cannot view or edit a unit's calibration or a calibration file. Both commands should open the calibration screen. It should show the connected unit, or the file the main window has chosen, and it should work the same way for a freshly created default calibration file. If nothing can be read, the user should be told why and no empty window should appear.

The screen registry in builtScreens() holds one row per main-window command. Each row has a command id, a file kind, an opener, an optional default-file writer and a follow-up action. The kCmdCalibration and kCmdNewCalibration rows have an empty opener, so the main window has nothing to run for them. The calibration sheet now exists. It is a QDialog whose load() reads either the unit or context.CurrentFilePath, depending on OpenedFromFile. If loading fails, it reports the reason to the user and returns false. So the missing piece is an opener that fits the slot signature, taking the AppContext and a parent QWidget.

I'll put a small openCalibration in an anonymous namespace here. It builds the sheet on the stack, calls load(), and only when load() succeeds hands the sheet to userInterface().runDialog(). That keeps the unit-or-file decision inside the sheet, which already branches on OpenedFromFile, so the opener stays trivial. It also means the two rows can share one function. For the new-file row, the defaults writer and kOpenNewFile are unchanged. Probably the main window writes the default file and makes it current before calling the opener, so the sheet then opens that file. That ordering still needs a look. Routing through runDialog rather than calling exec() directly should keep the dialog testable through the user-interface layer.

Tests should cover a few cases. Each of the two commands should open the sheet once when loading succeeds. A failed load should produce the error message and no dialog run. The file path should be used when OpenedFromFile is set. The other rows should keep empty openers.